The quantize command currently loads the net, reports that int8 calibration is not built yet, removes its intermediate files and exits with an error. No 8-bit model or deploy definition is ever written, so the tool cannot produce anything usable. It should calibrate the net and write the int8 model and the fp32/int8 deploy definitions, named after the weights file. `--save_test_proto` should add the test definitions, and `--save_model=false` should write nothing. Calibration statistics should be dumpable with `--dump_dist` and reloadable with `--load_dist` to skip the forward pass, and a statistics file that does not fit the net must be refused.

Today `quantize()` loads the net, copies in the trained layers from `weights_optimized` and builds a `QuantParam` from the flags. It then only logs that the net is loaded and that calibration for the chosen threshold method is not built yet. It removes `weights_optimized` when nothing was optimized, removes `model_optimized`, and returns 1. The CLI test pins exactly that: exit status 1, the "is loaded, but the int8 calibration" and "not built yet" messages, and a directory left with only `m.prototxt` and `net.weights`, plus `net.weights_optimized` under `--graph_transform`. The missing piece is the calibration itself and the writing of its results.

The plan is to call a `calibration_int8` routine from a new calibration header, passing the iteration count, the load and dump paths, the pad value and the quant param. After that, and only when `FLAGS_save_model` is set, I write the int8 qmodel and the prototxt definitions through helpers in an output-files header. I track success in a `written` flag. I evaluate `saveProtos(...) && written` rather than chaining the other way, so a failed model write does not skip the definitions. The cleanup of intermediate files stays where it is and runs before the status decision. A write failure still leaves the directory tidy, then logs an error naming the net and returns 1; otherwise the command returns 0. The alternative of returning early on the first failed write would skip that cleanup, which the existing tests care about.

The quantize test changes from "fails and cleans up" to "writes the model and cleans up". The outputs are `net.int8qmodel`, `net_deploy_fp32_unique_top.prototxt` and `net_deploy_int8_unique_top.prototxt`, all derived from the weights name. The cases are the default run, `--graph_transform` (which keeps `net.weights_optimized`), `--save_test_proto` (which adds the two `_test_` prototxts) and `--save_model=false` (which leaves only the inputs). I express each case's leftovers as groups appended to the base `m.prototxt` and `net.weights`, then sort. The comparison against `Listing` probably depends on sorted order, and this needs `<algorithm>`. The test checks for "int8 calibration done." and still for the iteration and mode lines.

A second test covers the statistics file. Dumping with `--iterations=2` into `stats/net.dist` should create the subdirectory and write four records (data, c1, r, c2) of 8409120 bytes each. I read the produced model into a string with `istreambuf_iterator`, which needs `<iterator>`. Then I delete the model and rerun with `--load_dist` on that file. The output must not contain "get absolute max iterations", because loading skips the forward pass, and the model bytes must match the first run exactly.

In that same reload, `--dump_dist=ignored` is also passed. When statistics are loaded, the dump must not happen, so no `ignored` file may appear. That is worth pinning, since a naive implementation would rewrite what it just read.

Finally, a file that does not match the net must be refused rather than silently misread. I truncate the dump to three records, expect a nonzero status, and expect the message to carry the actual size, "has 25227360 bytes". That way a user sees why the file was rejected. How the mismatch is detected inside `calibration_int8` still needs a look to be sure it compares against the size expected for the whole net.